Three source files in the base library each define their own private copy of the same lower-case hex digit table. These are the quoting/JSON escaping code, the time package's error quoting, and the hex/base32 encoding code. The copies are identical today, but nothing keeps them that way. Every new place that needs hex digits tempts someone to paste a fourth. I'd like a single shared definition of the lower-case hex digits that all of these use. Every escape and every hex encoding must produce exactly the same output as before.

Right now this file opens its anonymous namespace with a private `lowerhex` string of sixteen digits. It indexes that string with a nibble everywhere it writes a hex escape. `appendEscapedRune` uses it for `\x`, `\u` and `\U` escapes. `AppendQuote` uses it for invalid single bytes. `AppendJSONString` uses it for `\u00XX` control escapes and the last digit of `\u2028`/`\u2029`. The time package's `quote` and the encoding code's `makeHexPairs` each carry an identical copy of the table. Nothing is wrong with any one copy. The problem is the duplication itself.

The encoding header, which declares `HexEncode` and `AppendHex`, is the natural home for the table. The table is defined once there as an `inline constexpr char` array, `kLowerHexDigits`. `inline` matters because the header is included from several translation units, and it gives one object with no ODR trouble. `constexpr` matters because `makeHexPairs` builds its pair table at compile time and still needs to index the digits in a constant expression. I could expose a helper that writes a byte as two hex digits. But the call sites need different things: one digit, two, four, or eight. A plain digit table is the least intrusive shared piece.

In this file, I include "base/encoding.h", delete the local table, and switch every index to the new name. The indexing expressions stay as they are. Each one either masks with `& 0xF` or shifts an unsigned byte right by 4, so every index stays within 0..15. The array's trailing NUL is never reached, just as before. `quote` in the time code needs the same include and rename. The encoding source loses its local copy and keeps `base32Alphabet` and `invalid`. It probably already includes its own header, which should be checked.

This should be a pure refactor with no output change. The existing tests for quoting, JSON escaping, time error text and hex encoding should pass untouched. If I add a test, it should compare `HexEncode` over all 256 byte values against the expected digits. It should also check a few escapes: a control byte, a rune above 0xFFFF, an invalid UTF-8 byte, and `\u2028`.